The package code builds and fills package folders by plain path, so a symbolic link planted inside a package (the configuration file, or a language folder on the way to a text file) can send writes somewhere else. The tool's error for these cases also lumps them together as "a link out", whatever the link leads to. It should never write through a link inside a package. It should say precisely what it found: a symbolic link at the file, a linked folder on the way, or something that is not a readable file. The bad-input tests must expect these messages and still show that nothing is lost anywhere.

Today this bad-input test sets up each case by making a package folder by path. It copies the machine file and the configuration file, then calls packages::createLanguageDirs(dir, 0, false) and packages::copyLanguageFiles with the install dir, the folder path, "access-text.ini", 0x80 and false. After that it plants whatever the row calls for and runs the tool. To check that nothing is lost, it snapshots trees with a local contents() helper. That helper walks a folder and records each file's bytes, each link's target (never followed) and each folder as "<folder>", skipping the left-out paths and anything below them.

The package side is moving to work inside one opened folder rather than on path strings, so that nothing is reached through a link below it. Once that happens, createLanguageDirs and copyLanguageFiles take the folder itself, and the setup here has to open one. I'll construct a platform::ConfinedFolder on the package dir, include its header, and pass it to both calls. The arguments createLanguageDirs used to take (0, false) go away with the path form; copyLanguageFiles keeps its file name, 0x80 and false. The machine file and the configuration file are still copied with QFile::copy, because the test is only arranging the scene here and is not the code under test.

The expected messages have to follow the tool. A configuration file that is a link is now reported as "(a symbolic link" instead of "(a link out". A linked language folder is caught as a folder on the way, so its row expects texts0411 + " (a folder on its way is a symbolic link". I'll keep that string in a local variable because the row uses it twice. The configuration file linked to /dev/zero now expects " (not a readable file". Probably the tool opens the file inside the folder without following the link and then sees something that is not a regular file. I need to confirm in the tool which check fires first, or that row will fail for the wrong reason.

The snapshot helper is also wanted by the package-store tests for untitled packages. Those tests need to prove that a folder the tool did not make, or a link there, stays as it was. So rather than copy the helper, I'll move it into the shared testing helpers as testing::treeContents, with the same body. It must keep the same prefix rule for left-out paths, matching the path itself or the path followed by '/', so that a sibling such as "Bad2" next to "Bad" is not skipped by accident. It must also keep recording links by their target without following them, because a snapshot that followed a link to /dev/zero would hang or read garbage. outsideOf, verifyNothingLost and both slots then call the shared version.

The rest of the flow stays as it is. outsideOf still leaves out the package dir, the user registry and the LASTCONFIG line of the text file. verifyNothingLost still returns early when there is no package dir and compares against the before-snapshot when the tool refused. The scope guard still makes the folder writable again afterwards.

What the test has to pin down is the same as before, on firmer ground. For each link row, the tool refuses with exactly the new message. The package tree, links included, matches its earlier snapshot. Nothing outside the package changes, the places left out aside. Together these show that no write went through the link.